Labels are drawn from characters one at a time, so text that needs shaping is not laid out properly. The headless test UI should shape labels the same way the real main loop does. Otherwise tests cannot exercise or check shaped labels, and the test UI drifts from what users see.

The headless harness builds its fonts, an ImGui context and a GlyphLoader, then lays out each frame through a Ui that records widgets and notes missing glyphs. The main loop is gaining a label-shaping object built from the glyph loader's faces and the body font size, handed to each frame's Ui through shape_labels along with glyphs_by_index. The harness needs the same thing, or its frames take a different path from the real program's. I keep one LabelShaping member for the harness's whole life, not one per frame, so whatever it caches carries over between frames. It must be constructed after glyph_loader_, since it takes faces() from it, so I declare it after that member. The body font size comes from the app fonts.

Tests will probably want to reach into the loader's by-index glyphs, so I add a non-const glyph_loader() accessor beside the const one. A test should pin down that a label needing shaping has its index glyphs staged and drawn within a few frames, and what happens when the loader empties past kMaxAddedGlyphs.